The Board class carries everything at once: the rules, the timing, the replay, and the painting of its frame. This makes it hard to test or fuzz any one part. The frame composition should live apart from Board, and the test helper that reaches into Board's frame state has to keep working after the split.

Today BoardAccess, the test-side friend of Board, recomposes the whole buffer in compose() by resetting b.shown to an empty Board::Frame and calling b.updateFrame(). The fresh-frame helper calls b.drawFrame(painter, b.frameNow(painter), …) over the full field rectangle. Those are Board's own members. Once painting moves into its own object held by the board, probably named frames, with its own Frame type, these calls no longer compile, so the helper has to follow them. The board's constants are moving into Rules, and replay is moving to ReplayBoard. But Board::FieldWidth and Board::FieldHeight still appear here, so I assume Board still exposes them, possibly through Rules. That needs a check.

I keep the helper's meaning exactly as it is. compose() still forces a whole recomposition by clearing what has been shown. The fresh image is still drawn from the present state into a pixmap of the buffer's size and pixel ratio. The tests that compare the board's buffer with a freshly composed frame should pass unchanged. They pin down that incremental updates match a full redraw. The helper also still reads b.buffer directly, so that member has to stay on Board or this needs adjusting too.